Some inputs make the XML library print its own messages straight to standard error. Examples are an attribute value that begins with a stray UTF-8 continuation byte or a UTF-16 byte-order mark, and a lenient parse of broken markup. Those messages bypass our log and clutter the output, including the command line's one-line errors and quiet mode. Every message from the library should go to our log, never to standard error. This must hold on the main thread and on any other thread. A lenient parse must still tell the caller why the text was broken.

Our wrapper already turns strict-parse failures into an error string that names the line. The existing tests cover that and check that element serialization has no declaration. None of them looks at what the library itself writes while it works. When it serializes an attribute whose bytes are not valid UTF-8, libxml2 reports the problem through its generic error channel. So does a lenient parse that recovers from a mismatched tag. That channel writes to standard error by default, so the text leaks out beside our own reporting.

A likely complication is that libxml2 keeps its error handlers per thread. If the redirection is installed once at startup, work done on another thread probably still falls back to the default handler. I would rather make sure the handler is in place whenever the wrapper is used, before it calls the library, than rely on one global setup. The test therefore runs every case twice: once inline and once inside a freshly started std::thread that is joined right away. A new thread is where a forgotten per-thread setup would show up.

For the check itself, the capture has to work on the file descriptor, because libxml2 writes to the file descriptor and not through std::cerr. I will add a small StderrCapture that flushes stderr, duplicates descriptor 2, points it at a file in a TempDir, and restores it in text() or its destructor. text() restores first and then reads the file, and the constructor opens the file with O_TRUNC, so each case gets a fresh, truncated file. Our log also has a console that writes to standard error, so I silence it before the loop. That way only library output can make the capture non-empty. A LogCapture wraps each run.

The cases pin down both halves of the contract. For the continuation byte, the log must contain "not in UTF-8". For the byte-order mark, it must contain "invalid character value". The captured standard error must be empty in every case. For the lenient parse of "<a><b>x</a>", the parse must still succeed and the error string must still mention "line 1". Rerouting messages to the log must not take that explanation away from the caller. I don't assert a specific log text for that case, since the exact wording of the recovery message is the library's business.

This sits beside broader work on hostile inputs: command-line publishing that fails on one line, number settings checked before they reach the mobile script, and fixture PDFs with raw bookmark titles, URIs containing arbitrary bytes, and an inflated page count. Those inputs are probably what reaches the XML layer with bad bytes. The wrapper's entry points for serialization and parsing need a look to confirm each one installs the handler.